When the document element itself is removed from or inserted at document level, the document is not treated as having a changed prolog. An edited document can then write its prolog and epilog as the source had them, in the wrong order around the root. Any such change should be noticed. Replacing the root in place should still keep the file's original text.

Right now `notePrologChange` sets `prologChanged` only when the parent is the document node and the child is not an element. The assumption was that only comments, processing instructions and the like change what stands beside the document element. That is wrong. The split between prolog and epilog depends on where the document element sits. Taking it out, or putting an element in before a comment that used to follow it, moves nodes from one side to the other. The prolog and epilog text kept from the source then probably no longer matches the tree. So any change at document level should set the flag, whatever the child's type. I keep the `child` parameter but leave it unused, so the callers do not need to change.

The one case that must not set the flag is `setDocumentElement` replacing an existing root. That is a remove followed by an insert at the same place, so the surroundings stay as the file has them. It now goes through this path twice. Rather than special-casing it here, I will have `setDocumentElement` save `prologChanged` first and restore it afterwards, on both the success path and the rollback path that rethrows.

Tests should pin three things. First, removing the root and appending it again after a trailing comment writes the new order. Second, inserting a comment still marks the prolog as changed. Third, replacing the root with `setDocumentElement` keeps the prolog and epilog byte-for-byte.